The SSE2 reduced IDCT does needless work on sparse blocks. A zero row of coefficients is already detected and skipped in the first pass. The vertical pass still multiplies and accumulates all eight rows for every output row, even when the trailing rows are all zero. Typical JPEG blocks have only low-frequency content, so this is wasted work. The output samples must not change.

In IdctReducedSse2 the first loop loads each 8-coefficient row. If every lane compares equal to zero, it stores a zero vector in rows[v] and continues. Otherwise it builds the horizontal sum from the mx columns. The second loop then, for each of the NY output rows, sums my[y][v] times rows[v] over all eight v. For a block with, say, only a DC term, seven of those eight multiply-adds per output row are against zero vectors. I want to track the index one past the last nonzero row while scanning, and bound the vertical loop by it. Interior zero rows still get multiplied, but that is cheap and keeps the loop simple. Skipping every zero row would need a mask or an index list.

Adding a product with a zero vector to a float sum leaves the sum unchanged. The one possible exception is a -0.0 versus +0.0 result, and that cannot change a rounded sample, so the output must be bit-identical. If the block is entirely zero, used stays 0, the sum is zero, and SamplesOf sees the same value as before. A test should compare this function's output with the full-loop result for blocks with assorted trailing-zero patterns, including all-zero, DC-only and full blocks, across the NX/NY variants.